The program's date formats follow whatever locale each run happens to inherit. A run from cron and a run from a terminal can therefore write the same dates differently. Instead, the first run should record the date formats of its own locale in the settings file, and every later run should reuse them. The demo test should check that this record appears in the settings file.

The demo test currently runs the program in a private folder. It compares the written files with demo-expected/ and checks the printed DATAINI and DATAFIM values. It says nothing about date formats. Once the first run stores its locale's formats under [FORMATS] in brevan-etl.ini, the test has to read "demo/config/Brevan ETL/brevan-etl.ini" from the temp dir. It should then assert two things: that [FORMATS] is followed directly by SHORTDATEFORMAT, and that a LOCALE= line names the locale. The expected values depend on the environment the test runs in, so I can't hard-code them.

To work out the expected locale, I follow the usual precedence: LC_ALL first, then LC_TIME, then LANG, skipping any that are unset or empty. If none is set, the answer is "C". I treat "C.UTF-8" and "POSIX" as "C", which is probably how the program reports them. The short date is "dd/mm/yyyy" for any pt_ locale and "yyyy-mm-dd" otherwise. That covers the environments I expect, but it is not a general mapping.

I include <cstdlib> for getenv. The ProgramRun log test also needs updating, since the log now reports the formats and the locale C before the incomplete-run message. The banner-based check there also needs another look.